The main window class carries all of the program's run-time state and services: the stopped and closing flags, the message counter, the poll engine, the history filters, and the database, config store, message log and COM ports. Every other window reaches into the main window for these. That makes it hard to give any part of the program its shared state without a full main window behind it. The shared state and services should live in one object that the main window owns and hands to every window. The config editor's tests must keep checking the same behaviour through that object.

Right now TForm1 declares Stopped, Closing, PollBusy, HistoryBusy, NextMessageID, FirstLogDate, the Times block and the PollEngine Poll as public members. It also declares ProgramDir, the HistoryFilterLists and the history scroll position. It owns the IniFile, Database, ConfigStore, MessageLog, ComPorts and PortExchanger through private members and exposes accessors such as database(), config() and comPorts(). AppendRecord and AppendEvent live on the form too. So the state a poll pass, the config editor or the history browser depends on is tied to a QMainWindow, even though most of it has nothing to do with widgets.

I'm moving all of that into a Station object. The form holds it in a unique_ptr and exposes it through station(). I keep dialogs() and clock() on the form as forwards, because they are used everywhere from the window. Monitor and the controls stay on the form since they really are UI. I considered keeping thin forwarding accessors for every moved member so that callers would not change. I rejected that. It would keep the form as the public face of the state and hide where things actually live. Calling f.station().Stopped at each use makes the ownership obvious.

The name collision matters for the test files. This config-editor test file and the startup test file each define a local fixture struct called Station. Each fixture holds a temp dir, dialogs and the form. Once the header pulls in station/Station.h, a local struct of that name in the anonymous namespace would clash with, or shadow, the real type. That would make errors in the fixtures confusing. So I rename the fixture to Rig in both files. It is purely mechanical: the struct becomes Rig and every "Station s;" becomes "Rig s;".

Everything else in this file follows from the move. The SpyDialogs message hook records form->station().Stopped at the moment a box is shown. The fixture's store() goes through station().config(). snapshot() builds its query on station().database()->sql(). The tests that flip Stopped before a refusal and check it afterwards read and write it through station(). So do the poll-table row counts in PollListFollowsTheRegisters and StoredApplyAndDeleteGiveStoppedItsValueBack, and the comPorts() checks in the serial-dialog and empty-database installation tests. The monitor tests' Plant helper and the startup tests need the same rewrites. The production sources that reach into the form (the config editor, monitor panels, history and graph views, the serial dialog) probably need the same treatment, and I still need to go through them.

One edge case is the timing of the spy's read. stoppedAtBox captures Stopped while the message box is open, and the tests expect exactly one true entry per refusal. Then they expect Stopped to be back at its old value for both starting values. That only holds if the editor flips and restores the flag on the same object the spy reads. With one Station owned by the form, that is guaranteed. The Times references, LastRecordDate and LastAnswerTime, were reference members bound into Times on the form. They need to keep working after the move, so Station must bind them to its own Times.

The tests should not change in substance. They should still prove that refusals show their message, store nothing and restore Stopped. They should prove that applies and deletes update the live poll table, that the serial dialog reopens the open port at the new baud, and that an installation built from an empty database is polled without a restart. Those assertions now read through station(), and that is exactly what confirms the form and the editor share one Station.